The source file for the checking mode also holds the whole list mode, which prints a database back out as sums lines. It also holds the wording for database entries that are not hashed files: not recorded, without a name or hash, and the incomplete-database notice. That wording belongs with reading the database, and the list mode is its own job. Split them apart so that other modes can describe such entries the same way and the check file is only about checking. Nothing a user sees should change: the same messages, output and exit codes.

Today this file does two jobs. Most of it is checking: `Checker`, `CheckAll`, `CheckSums`, `CheckDatabase` and `Check`. At the bottom sits `List`, which walks the database once per recorded algorithm, skipping those not chosen or, when none were chosen, those no entry held in the first pass. It turns each file entry into a sums line through `SumsName` and `IsFullPath`, and counts entries lacking the chosen hash. In the first pass it warns once for each non-file entry through `NotAFile`. `NotAFile` in turn uses `AtLine`, the `Incomplete` text and `Checker::NotRecordedText`, which is a static on the checker only because it lived here. `std::find` from `<algorithm>` is there only for `List`'s "any hash chosen" test.

How a database entry that is not a file should read is a property of the database, not of checking. I am moving `AtLine`, `NotRecordedText` and `NotAFile` next to `DatabaseReader::Next` in the database reader's source, as free functions in namespace `fciv`. Their text stays exactly the same. `NotRecordedText` stops being a static member of `Checker`. Any call inside the checker that still goes through `Checker::NotRecordedText` needs a look. It has to use the free function, declared in the database reader's header, which is probably where `DatabaseItem` is declared too. The reader's side also needs `Incomplete` and `Reason`. I have to confirm that both are reachable there, and that the checker still finds `Incomplete` wherever it uses it once the local copy in this file is gone.

`List`, `SumsName` and `IsFullPath` leave this file together, since only the list mode uses them. They probably go to a file of their own, still declared through the modes header so callers of `List` see no difference. `Wide`, `Fail`, `Warn`, `Print`, `SumsLine` and `ExistingFolder` are helpers `List` relies on. Whatever is local to this anonymous namespace (`Wide` at least) has to be available in the new home, either copied or shared. `Wide` stays here because the checking code may still use it; I will confirm that before deciding. `<algorithm>` goes from this file's includes, since nothing left here uses `std::find`. The includes also get sorted, which puts `output_file.h` after `modes.h`.

I could leave `NotAFile` here and just expose it. But the check file would then stay the owner of database wording, and the list mode would depend on the checker. Putting the wording beside the reader keeps the dependency one way: modes use the reader, and the reader knows how to name what it yields.

Edge cases are all about keeping behaviour identical. `List` must still warn only in the first pass. It must skip algorithms the database never held unless they were asked for by name. It must flush its output buffer at 32768 characters and report a reader error with `ExitUsage`. It must count entries without the chosen hash as a failure only when hashes were chosen. `SumsName` must keep its case-insensitive ordinal prefix test against the folder with a trailing backslash. It must keep full paths as they are when outside the folder, and turn backslashes into slashes otherwise. `NotAFile` must keep its order: `Unread` gives "not recorded", `Bad` gives the missing-name text with the line number, and anything else gives the incomplete notice.

Tests should pin the exact messages for each entry kind, including the line suffix, and check that `List` still produces the same lines and exit codes. That covers a folder given and not given, names under and outside the folder, full paths, an incomplete or unreadable database, and a chosen hash missing from some entries. The check mode's verdict for a not-recorded entry should read the same as before.